Keyboard navigation around the ad pane is unreliable. When the pane shows a page, Tab and Shift+Tab should go from the boxes and panels into the page's links and back out again, in the window's intended order: footer, letter box, word box, pane, then the panels and buttons. Today the browser's widgets end up in odd places in the window's focus order, and Tab can skip the boxes or get out of sequence. Loading or reloading a page can also take the keyboard away from the box the player is typing in. Players who rely on the keyboard, including assistive-technology users, need a predictable cycle that never loses their place.

At present, every time a page loads, pageLoaded calls keepPageInTabOrder. That function walks the view's child widgets and uses QWidget::setTabOrder to thread each one that accepts Tab focus in right after the pane. focusInEvent sends a forward or other arrival on to the view. On Shift+Tab it calls focusNextPrevChild(false) to pass on out, which assumes the page sits right after the pane in the chain. This is fragile. The browser creates and recreates its widgets whenever it likes. Qt puts a later widget at the end of the chain and moves a proxy to the place of what it stands for. So rewriting the chain on each load races with the browser and can leave the boxes out of the loop.

I will stop rearranging Qt's chain and treat it as unreliable. The window keeps its own ordered list of tab stops and overrides focusNextPrevChild to step through that list. It skips stops that are disabled, hidden or not tab-focusable. If the focus is inside none of the stops, it falls back to Qt's default. In the pane, focusInEvent always hands the focus to the view with the original reason, so the browser starts at the first link on Tab and at the last on Shift+Tab. The pane also overrides focusNextPrevChild. When the page runs out of links, it walks the chain for the pane's neighbour and passes over its own descendants, widgets in other windows, and anything disabled, hidden or without TabFocus. It returns false if the walk comes back round to the pane. The page's settings also turn off FocusOnNavigationEnabled, so a load doesn't steal the keyboard.

Tests should cover these cases. A full Tab cycle and a full Shift+Tab cycle follow the list order, with and without a page shown. Tabbing past the last link lands on the missed panel, and Shift+Tab before the first link lands on the word box. A hidden pane is skipped. A reload leaves the focus in the word box.